Several source files in the backup-copy code, and some of its tests and widgets, have drifted from the project's formatting style. There are lines that are wrapped differently from what the formatter produces, a comment that runs past the column limit, and includes that are out of alphabetical order. Anyone who runs the formatter before committing then gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped in a way the formatter would not choose. The first is the condition in `sostituisci` that checks `QFileInfo(percorso).isSymLink()` and then calls `tenta` with the removal lambda. The second is the `elenco +=` line in `scriviCopia` that builds each list entry from the extension, size and `impronta`, or `kNonPresente`. The third is the digest comparison in `leggiCopia` that uses `firma.compare(..., Qt::CaseInsensitive)`. The code itself is fine. These lines were probably edited by hand and never run through the formatter afterwards, so it now wants to rewrap them.

I'll simply take the formatter's layout instead of hand-picking breaks. Where a condition fits, the `isSymLink()` check and the `tenta` call go on one line. The `elenco` concatenation breaks after `+=`, and the digest check breaks after `&&`. Adjusting a `.clang-format` option to accept the current layout would be the wrong way round, because it would change formatting across the whole project. Only whitespace and line breaks move. Every token, operator, short-circuit order and ternary stays identical. That matters most for the `rimuovi`/`tenta` sequence, because the symlink removal must still run only after `rimuovi` succeeds.

The same pass covers the other files. It realigns the `EstensioniFacoltative` initializer, rewraps the `fattoConAvvisi` and `Esito::rifiutato` calls and the structured-binding loop, and joins the `FolderTree` lambda's `if` onto one line. It also sorts `QTest` and `QCryptographicHash` into order among the includes, rewraps the header comment for `LetturaCopia`, and rewraps the expected list in the closing test. No new test is needed. The existing backup, restore and closing tests should pass unchanged, and running the formatter again should produce no further edits.